Input validation for alternative intersection movements is too permissive. Today a negative extra distance travel time, a zero analysis period, or zero or negative critical and follow-up headways on stop-controlled junction steps all pass the checks. Those values then feed the delay and capacity math and give meaningless or non-finite results. These inputs should be rejected up front with a clear per-movement error, and the headway pair should follow the same rules as the other gap-acceptance models in the project.

Right now `check_inputs` runs a `utils::RangeCheck` for each movement. It checks `edtt_s`, `critical_headway_s` and `followup_headway_s` only against `kAnyFinite`, and it checks `analysis_period_h` against `kNonNegative`. So a zero analysis period gets through. That is a problem because a period is almost certainly a divisor or a scale in the delay formulas. Zero or negative headways on a `Stop` step also get through, and those turn into nonsense capacity in the gap-acceptance calculation. A negative extra distance travel time makes no physical sense either. I'm tightening the rules: `edtt_s` must be non-negative, `analysis_period_h` must be positive, and both headways must be positive.

Positivity alone doesn't capture how the two headways relate. Other gap-acceptance code probably already enforces that relationship, so I'm calling the shared `common::check_critical_headway` from `hcm/common/gap_acceptance.hpp` rather than writing a local comparison. That keeps the error text and the rule consistent across modules. I still need to confirm its exact signature and what it enforces. The helper writes into the same checker `c`, so any failure still comes back through `c.result()` with the movement label as prefix. Tests should show that each of these inputs is now rejected: `edtt_s` below zero, `analysis_period_h` equal to zero, zero headways, and a headway pair the helper refuses. They should also show that valid stop steps and `Provided` steps still pass.